When ranking through a JSON search API, the reader decides whether another page follows only by counting results: a full page means more to come, and a short one means the end. Google leaves out whatever it does not count as organic, so a short page may not be the last one, and a full page may be. Today a site that sits past such a short page is wrongly reported as not found. When the service itself says whether a next page exists, that answer should decide it. Profiles that do not say so should keep the count rule.

Today the API branch of the page reader takes the list named by the profile (here organic_results), orders the entries by their position field, and keeps an entry without a link as an empty slot. It then sets hasNextPage from the count alone. In the cases I have, ten results give true and three give false. The guess is reasonable for an HTML results page, but it breaks with a service like the one behind the serp-api profile. Google drops ads, boxes and the like from the organic list, so a page can come back with fewer entries even when later pages exist. The rank task then stops and records "not found" for a keyword whose site sits a page further on. The reverse also happens: a full last page triggers one more request, which spends quota for nothing.

The service already says what I need. Its answer carries a pagination object, and that object holds a next entry only when another page exists. So I will give the API part of the profile one more field: a dotted path into the JSON, such as serpapi_pagination.next. When the path is set, hasNextPage means that a value is present at that path. When the path is empty, the count rule stays exactly as it is. I prefer this to lowering the full-page threshold or always asking for one more page. A lower threshold is still a guess, and an extra page costs a request against a paid quota. Each service names its own pagination field, so a hard-coded SerpApi key would not suit other providers. A profile setting keeps the reader neutral.

There are some edge cases. The path is dotted, so I have to walk nested objects, and a missing intermediate object has to count as "no next page" without failing the parse. A pagination object can be present with only a current entry, and that must read as the last page even when the list holds ten entries. The Empty and Unparseable outcomes are not touched. An empty list, the "nothing found" error text and a body that is not JSON all keep reporting no next page. The test rows for those cases simply pass an empty path.

Outside this test, the API profile structure gains the sixth member. That means every aggregate initialiser of it needs to be checked, and so does the profile file loader so users can write the path. The built-in Google API profile probably should set the path. The fake search API that the rank-task tests use also needs to emit a pagination object naming the next page. That is probably what lets a run with nine results per page still find the site at position 13 instead of stopping after the first page.

In this test I add a nextPath column and pass it into profile.api. The existing rows keep an empty path, which pins down that the old behaviour is unchanged. Two new rows cover the real cases. The first is a one-result page whose pagination names a next page, and it must report more pages. The second is the full ten-result page whose pagination has only current, and it must report none. Both rows still list their targets in position order.